Reading the spectra of many scattered pixels with read_pixels is slow. It converts every requested pixel on a single thread, even when the list holds a great many pixels and the machine has idle cores. Each sample of a scattered pixel is a read of memory far from the last one, so large requests are slow. I want read_pixels to accept a worker count so callers can have large selections read side by side on several threads. The result must stay bit for bit identical to a single-threaded read, and small requests should not pay for threads they do not need.

Today read_pixels parses its arguments in parseCaptureCall, builds a selection, releases the GIL, and calls conversion->convertSelection with the selection, the extrema and the destination view. convertSelection does everything on the calling thread: it checks the selection, works out the rows it needs and converts each piece in turn. For a long list of scattered pixels the work is dominated by reads that jump around the file's mapping. That cost parallelises well, but nothing lets it spread across threads.

I'll make convertSelection take a thread count that defaults to 1, so existing callers keep their behaviour. I'll move the current body into a private convertSelectionHere. The public function decides how many shares to use: the smallest of the requested threads, a cap of 64, the number of pieces, and the total samples divided by 1<<16. If that comes to one or fewer it runs convertSelectionHere directly. Otherwise it checks the whole selection once, so the error still names the first piece outside the capture rather than whichever thread hits one first. It then gives each thread a contiguous slice of the pieces. Each slice is a ResultSelection with the same bands, sampleCount and sampleStep, and it writes into dest.from(first). Splitting by pieces keeps each output row owned by exactly one thread, so no locking is needed. The threads only share the read-only mapping and the extrema. Normalising extrema are resolved inside each share through normalizingExtrema. That is presumably cheap or cached, but I should check it is fine to call concurrently. The explicit template instantiation macro must gain the size_t parameter.

An alternative would be to split by bands. That breaks the row layout and duplicates the reads of each pixel, so splitting by pieces is better. On the Python side I add a "workers" keyword at the end of read_pixels' kwlist, parsed with format "n" into c.workers. CaptureCall needs that field, defaulting to 1. The docstring signature and text say workers threads (at most 64) read shares of many pixels. convertCall passes static_cast<size_t>(call.workers). A negative value would wrap to a huge size_t, but the cap of 64 bounds it. It might still be cleaner to reject negatives during argument checks, and that needs a look. runSideBySide presumably propagates exceptions from threads, which also needs confirming.

Tests should check that read_pixels with workers greater than 1 gives the same array, bit for bit, as workers=1 on a selection large enough to pass the threshold. They should cover repeated and unordered pixels, normalisation, and each output dtype. A selection with a pixel out of range under workers greater than 1 should raise the same error as with one worker. Small selections with a large worker count should still work.